Key presses that the end-to-end tests send to the program window through xdotool do not arrive at the spacing asked for. When a test presses chords such as "shift+b shift+b" some number of milliseconds apart, they reach the program about twice that far apart. The tests that check how fast repeated presses are handled therefore measure something other than what they claim. Presses should go out exactly the requested interval apart, whether they are chords or single keys. Tests also need a plain single click at a point in the window, alongside the existing double click.

Today `ProgramWindow::press` builds a single xdotool command: "windowfocus --sync", then "key --delay N", then every key name split from `keys`. xdotool's per-key delay is not a gap between chords. It waits after each chord is pressed and again after it is released, so two chords end up roughly twice `between` apart. The close-key and refresh tests now want to assert that presses arrive as far apart as they were sent, so this doubling has to go. Halving the delay would hide the problem, but it would rest on xdotool's internals and would also squeeze any other waits xdotool adds between press and release.

I'd rather send each chord as its own "key --delay 0 name" and place xdotool's "sleep" command between consecutive chords, all in the same invocation so focus happens only once. sleep takes seconds, so I need a seconds string with millisecond precision. Going through floating-point formatting could pick up a locale's decimal comma. Instead I'll build it from integers: whole seconds, a dot, then the milliseconds zero-padded to three digits. I get the padding by formatting 1000 plus the remainder and dropping the leading digit, so 80 ms becomes "0.080". When there is only one chord, no sleep is emitted. When `keys` is empty, only the focus step runs.

Clicks behave differently. xdotool's click --delay already spaces repeated clicks as asked, so that path stays as it is. I'll factor it into a `clicks(x, y, count, between)` helper and have `double_click` and a new `click` both call it. The header has to declare `click` and `clicks`. The tests should pin down that two chords pressed 80 ms or 400 ms apart reach the fake platform or fake TWS within a tolerance of that gap, which the new shared press-spacing check probably expresses.